Rendering a show to a sequence of PNG files is slower than it needs to be. For every frame, the whole picture is copied and the entire image is compressed again, even when the generator changed only a few rows since the previous frame. Stream output already redoes only the areas that changed. PNG output should do the same wherever that helps, so that sparse generators render faster. The files written must decode to exactly the same images as before, for sparse generators, for generators that redraw everything, and for generators whose palette animates.

Today, when the output is PNG, FrameWriter::WritePicture copies the whole picture into a buffer from TakeBuffer and queues it. Encode then calls WritePng on the full pixel array. The `changed` rectangles are used only for the stream format, which keeps `pictureFrame_` and recomputes only the samples inside the changed areas. PNG frames ignore the damage, so a generator like Sparks that redraws a few spots still pays for a full copy and a full compression on every frame.

My plan is to keep the compressed bands of the previous PNG file in a member, an optional PngBands. Rows that nothing touched keep their compressed bytes, and only the bands that changed are compressed again. When most of the picture changed, reusing bands saves nothing. In that case PngBands::Take declines, the byte buffer goes back to `spareBytes_`, and the existing copy-and-encode path runs on the pool. If I always went through the band path, the work for a full redraw would land on the calling thread instead of on the pool. If I always copied, nothing would be saved for sparse frames. When Take succeeds, the frame is queued with its `encoded` bytes filled and its pixels empty.

Encode therefore has to branch. If `encoded` is empty it calls WritePng as before. Otherwise it writes the finished bytes through a new WritePngFile that takes file pieces. The returned buffer also has to go back to the matching spare list, pixels or bytes, so that buffers keep getting reused. Write must reset `pngBands_` the same way it clears `pictureFrame_`, because a frame queued through Write breaks the chain of pictures that the damage refers to. The first picture, with no bands yet, has to be built whole. The header comment on WritePicture needs updating to describe the new behaviour.

There are edge cases to keep in mind. A palette animation can change every pixel without the generator drawing much, which should either show up in the damage or push Take onto the whole-encode path. Band boundaries must line up with rows so that the bytes join into one valid compressed stream. The output must be a correctly formed PNG file, not merely one that looks similar.

For the test, I'll split the existing RenderStream helper into a `Render(output, …)` that takes any output path, with the format given by its name, and keep RenderStream on top of it for the y4m comparison. The new test renders twice, into a directory "whole" with SetWholeFramesForTesting(true) and into a directory "damage" with false, for Sparks, Color Cube and Musical Grid at scale 1. For each of the 45 frames it loads both files through FrameWriter::PngPath into QImage, asserts that both decode (a null damage image means a corrupt file), and asserts that the two images are equal. Comparing decoded pixels rather than file bytes is deliberate, since the two encodings may differ in their bytes while still meaning the same picture.